The benchmark helpers can only build packets and queued broadcasts for the synthetic cluster's fixed names ("member-NNNNNN"). Member tables built directly in benchmarks also have no fixed key for their index hash. I want a benchmark that compares names chosen to collide under the old unkeyed index hash with ordinary names of the same shape. It should feed them as Alive datagrams and as a push-pull state, so we can see that colliding names no longer make lookups slow. To do that, the helpers must accept any list of names, and standalone tables need a fixed, repeatable hash key.

Right now `PacketMaker::alives(first, count, incarnation)` makes each name itself with `member_name(i)`. Every `MemberRecord` borrows its name, so the function keeps a local `names` vector alive until each datagram is sealed, and clears it on every flush. `PacketMaker::state(count, incarnation)` does the same: it builds names for members `[0, count)` into a local vector that the entries borrow. `drop_member_broadcasts(c, members)` also calls `member_name(i)` for each index. In all three places, "member i" is tied to the generated name. Nothing lets a caller supply a list of names, such as the colliding ones from the test helper `names_colliding_unkeyed`.

I'll keep index i as the member's identity for address and generation, via `member_address(i)` and `member_generation(i)`, and let the caller pick the name. Each function gets an overload that takes a `std::span<const proto::Bytes>`, with names[i] standing for member i. The existing count-based versions then become thin wrappers: they build `member_names(first, count)` in an anonymous namespace and forward to the span version. I'd rather not template over a name generator or add a name callback. A span is simpler, and the flood names are built once, outside the timed part.

The span also removes the borrowing dance. The names now live in the caller's vector, or in the temporary that the wrapper creates, and that outlives the call. So `r.name = names[k]` can borrow directly. The old trick of moving the name into a local vector and re-pointing `r.name` at `names.back()` goes away, along with `names.clear()` in `flush`. One detail in `alives`: the count-based form starts at `first`, while the span form starts at 0. Both public overloads therefore go through a private `alives_of(names, first, incarnation)`, and it computes `i = first + k` for the address and generation. The span overload passes 0 for `first`. `state` already counts from 0, so its span overload indexes straight through and reserves `names.size()` entries.

The hash index now warns that it relies on a keyed `NameHasher`, so tables built on their own in benchmarks need a key. I'll add `bench_name_hasher()` with a fixed key: all zero except `key[0] = 42`. That keeps runs repeatable. The `reap` and `rejoin` benchmarks then construct `core::MemberTable` with it. The header needs `<span>` and declarations for the new overloads, including the private `alives_of`.

Edge cases: an empty span should give no packets. `flush` already returns early on an empty batch, so that holds. The wrappers must still produce exactly the names and order they produced before, so existing benchmarks keep measuring the same thing. `member_names` reserves `count` and pushes indices `[first, first + count)`, which matches the old loop. Sizing is unchanged: `framed_message_size` is computed on the record before it goes into the batch, and the name it sees is the same bytes.

To check this, the new `feed_names` benchmark asserts after each run that the table size equals `names.size()`, and fails with an error if any name did not reach the table. That confirms the span path seals every name into some datagram. It is also worth checking that `alives(first, count, inc)` returns the same bytes as `alives(member_names(first, count), …)` when `first` is 0. For a non-zero `first`, they differ only in the addresses and generations.